If the app is told to quit while a finished RAR extraction is still comparing its staged files against files already sitting in the destination folder, the placement step should stop cleanly. It should move or rename nothing, leave the staged copies and the existing destination files untouched, and keep the run recorded as unfinished so the next start resumes it. Today that guarantee is missing or untested.

A finished extraction leaves its output in a staging folder, Rar::stagingFolder(archive). Placement then compares each staged file with any same-named file in Extracted_Files. When the contents differ, it writes the file under a suffixed name such as "other (1).bin". The comparison runs off the window's thread and tRar_Action drives it forward. A quit can arrive during that window. If placement then carries on, it could half-move files or clear the unfinished-run record. The app would then exit with staging and destination out of step. I want tRar_Action to check for a pending quit before it does any placement. If one is pending, it should stop the timer and return, leaving the Unfinished entry in place. Recovery then goes through the same resume path a crash would use, and I avoid adding a separate abort-cleanup path.

The test pins this down. It uses two different 3 MB noise files with the same name, so the comparison is real work and a suffixed copy would be made if placement went ahead. After the test calls App::instance()->Quit(0) and ticks tRar_Action once, the timer must be inactive and the destination file must be unchanged. No "other (1).bin" may exist, the staged bytes must be intact, and Unfinished::All() must hold exactly one run whose input is the archive. The Quit handling and the quit check inside tRar_Action probably need to change to match.